The virtual instrument silently drops everything that is not an update System Exclusive message: other makers' SysEx, channel and real-time messages, stray stream bytes. Tests cannot check that an updater sends nothing but update messages, so the instrument should count those bytes and let tests read the count.

Today the dispatcher returns quietly when a message does not start F0 42 23. The byte feed also drops bytes that arrive outside any message. Short messages that the transport double hands over never reach the instrument at all. I want one counter in the instrument state, reset along with everything else in ResetLocked. The dispatcher adds the whole message length to it when the header does not match, and the feed adds one for each byte outside a message. The header gets a declaration for a call that takes a count of bytes belonging to no SysEx message, so the transport can report those. A negative count is clamped to zero. It also gets a getter that reads the counter under the lock. I count bytes rather than messages because raw line noise has no message boundaries.

The tests should pin down three things. A clean example exchange leaves the count at 0. The two noise bytes in the raw-stream test are counted. In the port-inquiry test, a six-byte universal SysEx plus six other bytes gives 12, with no reply. The transport double probably still needs wiring to call the new handler, and its report should probably gain a "foreign N" line.